The play screen still works in raw keyboard codes. Its key handlers take a numeric code plus an ignored shift argument. The held-arrow flags sit in a shared store array indexed 0 to 2, and tests reach the timers by number. This makes the code and tests hard to read and ties the game to one platform's key numbering. I want the game to deal only in its own named keys (left, right, down, enter, give up, other), with the play screen owning the held-key state. Scripted runs should keep accepting the existing key names, such as "E" or a decimal code.

Today PlayScreen's Form_KeyDown compares its code against fixed constants for Enter, Left, Right, Down and E. It writes 1 into module_.keyState at positions 0, 1 or 2, and it ignores the shift parameter. The tests read those flags through game.module1().keyState. They ask game.timer(1) whether ticking has stopped, and they keep a test that passes a shift value to show it has no effect. Every layer shares the numeric codes: the Qt window, the script runner and the soak test's tables of 37/39/40/13/69.

I'd rather add a small play::Key vocabulary and translate at the edges. The Qt side maps key events to a Key, with shift already dropped there, so the "shift is not looked at" test moves to the window tests. The script side maps a name to a Key. The screen then exposes heldKeys() with left, right and down fields, and tickTimerEnabled() in place of numbered timers. Keeping the numeric handler with named constants would still leave the store array and the timer numbers in the API. So the held state should move off the shared store and onto the screen.

The script parser needs exact edges, which a test should pin down. "E" and "69" both mean give up, and "13" means Enter. Other codes from 0 to 255, such as 0 and 255, are accepted but map to Other. Lowercase "e", words like "left", "256", "-1", a leading "+", an empty string and trailing junk like "37x" are all rejected. Elsewhere, the soak test and its invariants should take the best scores and the held keys rather than the whole store, and simulate commands probably need to carry a Key. Each of these still needs a look.